When a program opens an index that is shared through a semaphore file, and another program holds the semaphore record longer than a login is willing to wait, the caller does not reliably learn about the failure. A failed login should leave the index unattached and report error 1202, with a detail naming the semaphore file and LOGIN. It should also leave the shared user count untouched, so that a later attempt, once the other program lets go, counts this program exactly once.

The semaphore file keeps a count of attached programs in its first byte. Login has to lock the record behind that byte, and it retries for a bounded number of rounds set by SemaphoreRegionRetries. My reading is that when those retries run out, the failure probably gets lost on the way back: the index may look attached, or the count may drift. If the count drifts, the last program out can misjudge whether it is alone, which is exactly what the file exists to decide. I still need to trace both entry points, SetIndexTo and Set_Index_To, from the lock attempt up to the caller to confirm where the result is dropped.

The fix I want is the plain one. A login that cannot take the lock returns false, sets TzLastError to 1202, and puts "Cannot lock index semaphore file: <path> LOGIN" into TzErrorDetail. It must do this before it touches the count. I am not adding a longer wait or a fallback that attaches anyway, because an index attached without being counted is worse than a clear refusal.

The test simulates another program with a second handle on the semaphore file. It writes 1 as the count and takes a shared lock on bytes 1 through 4. With SemaphoreRegionRetries lowered to 3, both SetIndexTo and Set_Index_To must fail with 1202, the first also with the message, and the count byte must stay 1. After the other handle unlocks, Set_Index_To must succeed, the count must read 2, and a Find must work. Closing the database must bring the count back to 1. That pins down both the failure and a clean recovery with no double counting.